When a tessel_learn run is killed part way through, the hidden staging directory it was writing beside the output stays behind. A later run to the same output has no rules for it. It cannot pick up an interrupted run from its checkpoint, and it does not tell the user what the old directory holds. It also cannot tell a directory left by a killed run from one that another live run is still using. We want leftovers reported clearly, never removed silently, and resumable with --resume. This matters because these are long learning runs and a crash should not lose the work.

Today StagingDir takes only the output path. Its constructor checks that the output can be made, creates a temporary directory beside it, and the destructor removes that directory unless commit() ran. Nothing marks a staging directory as belonging to a live run, and nothing reads back what an earlier run left. A failed run cannot choose to keep its directory either, because the destructor removes it anyway.

I will give the constructor a resume flag, defaulting to false so existing callers stay as they are, and hold a lock on the directory in a new lock_ descriptor for the object's lifetime. With that lock, a staging directory of the same ".NAME.tessel_learn-XXXXXX" form that is still locked means another run owns it, and that is an error. An unlocked one was left by a killed run, and that is also an error, whose message offers --resume when a checkpoint is inside. With resume, the single leftover directory that holds a checkpoint is taken over, and resumed() reports this. Having no such directory is an error. keep() lets a failed run leave its directory for a later resume, and the destructor must spare directories that were committed, taken over, or kept. I choose to refuse rather than delete stale directories because a crashed run's checkpoint is worth more than a tidy disk.

leftoverText describes a leftover for these messages, covering a single checkpoint, several learners' checkpoints, or none. LEARNERS_RUN_FILE names the file the ensemble path writes, which holds the switches, the number of learners and the origins that a resume must match. Tests should cover: a held lock refusing, an unlocked leftover refusing with the --resume hint, resume with zero leftovers failing, the behaviour with more than one leftover needing a look, and a kept directory surviving destruction.